When no settings file is found, the scale can't say why each candidate place, such as ./tarvelo.ini or /etc/tarvelo.ini, was rejected. For example, it may be a directory rather than a regular file. Operators need those reasons so a misplaced or wrong-typed file is easy to fix.

Today find_settings_file walks the candidates in order. It opens each with open_regular_file, closes the descriptor, and returns the first path that succeeds. Any failure is simply skipped, so the error text that Result already carries is thrown away. If nothing is found, the caller only gets an empty optional.

I'll add an optional out-parameter, a pointer to a vector of strings. It defaults to nullptr in the header, so existing callers keep compiling and behave as before. Whenever a candidate fails, its fd.error() text is pushed onto the vector before moving on. Because the loop returns at the first success, the list holds only the candidates tried before the found one, or all of them when nothing is found.

Returning a richer type instead would force every caller to change, which the defaulted pointer avoids. The caller that loads the settings still needs to pass the vector and report its contents.

A test should point this at a directory followed by a real file. It should check that the file's path comes back and that exactly one reason naming the directory is recorded.